The batch run and its prefetching workers each build an output picture with their own copy of the steps: resize mode list, filter context, resize-and-correct, fixed DPI, then encode. The copies have already drifted. When a prepared output is used, the run decides whether to remember the resize mode with a test that skips the `mode >= 0` guard the normal resize path has. Pictures from a prefetching worker and from the run itself should always come out the same way, and the mode should be remembered the same way whichever path made the picture.

Right now `BatchRun` keeps `modes_`, `filter_slots_` and `kernel_` as members. Its `Resize` builds a `ResizeModeContext` and calls `ResizeAndCorrect`. `ProcessEntry` then applies `SetBMPdpi` when `fixed_dpi` is set, and `Write` calls `EncodeTo`. `Prefetcher` repeats all of this. It builds `modes_` in its constructor, makes a local `FilterSlots`, `FilterKernel` and context in `Prepare`, calls `ResizeAndCorrect`, applies the DPI, and calls `EncodeTo`. The "remember the mode" test is also written inline twice in `BatchRun`. `Resize` checks `s_.mode >= 0 && s_.mode < modes_.size() - 1`. The prepared-output branch checks only the upper bound, so a negative mode would mark `resized_with_listed_mode_` on that path and not on the other.

I want one object that owns the per-picture steps and the filter state they carry between pictures. That is `PictureSteps`. It holds a reference to the settings, the mode list computed once, and its own slots and kernel. It offers `MakePicture` (resize-and-correct, then fixed DPI), `Encode` (a thin wrapper over `EncodeTo`) and `RemembersMode`, which carries the guarded condition. Both the run and the worker hold one. I could have folded DPI into `ResizeAndCorrect` or added a shared free function, but the filter slots and kernel are state. An object with the same lifetime as its owner keeps that state where it belongs and stops either side from building the context differently. Copying is deleted because the object holds a reference and mutable filter state.

In `BatchRun` the steps become a `std::unique_ptr<PictureSteps>` created in `Run`, next to where `modes_` used to be built. The header only forward-declares the class, so `~BatchRun` has to be declared there and defaulted in the source file. The steps refer to `s_`, which is a member, so the reference outlives them. `ProcessEntry`, `Resize` and `Write` are only reached from inside `Run`, so `steps_` is set by then, though that deserves a quick check. One behavioural shift: the filter state used to live for the life of the `BatchRun`, and it now resets at each `Run`. I think that is harmless, but I should confirm nothing relies on it across runs. In `Prefetcher`, `Prepare` makes a local `PictureSteps` per entry, just as it already made local slots and kernel. The `modes_` member goes away, and the list is rebuilt per entry, which costs little.

The DPI step moves inside `MakePicture`. In the worker it now runs before `source.Reset()` instead of after. That is fine, because it touches only the working image.

Tests should pin down a few things. A prepared output and a freshly resized output for the same entry come out identical, including the fixed DPI header. The mode is remembered on both paths for a listed mode and on neither for the working filter. A negative mode no longer marks the mode as remembered through the prepared path.